In the menu tree, a screen reader user gets no word on what a keyboard command did. After moving an item up, down, in or out, or after adding a separator, nothing is announced. Opening or closing a submenu is not announced either. Screen reader users should hear the outcome of each command on the affected item: where a moved item now sits, and when a submenu opens or closes.

Today the tree view (a QTreeView subclass) mirrors selection and expansion into the menu model through `rules_` and `syncing_`, and it tells accessibility nothing itself. The editor's move commands return a `MoveRefusal`, and adding a separator gives the reader no feedback. I want a view-level entry point that puts a piece of news first in the item's accessible description until the keyboard moves on. The model probably holds that news, and `currentChanged` clears it. When `refocus` is set, as after a move, the item is announced as focused again so the reader speaks its new place. Expansion and collapse get their own event from the `expanded` and `collapsed` handlers.

The awkward part is reaching the item's accessible interface. Qt keys its cell interfaces by visible row and refreshes them only while a reader is listening. So I count visible rows from the top, return null when an ancestor is collapsed, and reset the table interface when the cached cell reports a different row. Events go through a settable teller, which defaults to `QAccessible::updateAccessibility`, so a test can capture them. A test should check that a move announces the news, and that the item then reports focus at its new row. It should also check that the news disappears once the current item changes, and that a hidden item yields null.